When a second start of the application hands files to the running instance, the main window does not come back if it is minimised; it stays in the taskbar. If the user is already working in the application, a later start pulls the keyboard focus away, for example from a sheet's field. The window should reappear from minimised in its previous state, full screen included, and should take focus only when the application is not already active. A modal dialog the window is waiting on must stay in front.

Right now the filesReceived handler raises and activates mainWindow_ every time, then raises and activates any active modal widget. raise does not undo minimisation, so a minimised window stays hidden. Activating it unconditionally also steals focus from wherever the user is typing inside the app. I'll pull this into a small free function beside tellTerminal and showBusy. It returns early when QApplication::activeWindow() is non-null, which is the case where the user is already in the app. Otherwise it clears only the Qt::WindowMinimized bit from windowState(), so full screen or maximised come back intact, and then it does the raise, activate and modal dialog steps as before.

One edge case: with a modal dialog open, the active window may be the dialog itself. The early return then leaves everything alone, which is fine. The handOffs_->offer(files) call still runs either way. A test should check three things: a minimised full-screen window returns to full screen, focus in an open field survives a second start, and a modal dialog stays on top after restoring.